Each turn of the mouse wheel or tap of an arrow key on a sound control becomes its own undo step. A few quick nudges of one knob then take as many undos to reverse. A quick burst of changes to one control should undo as a single step, the way a drag already does.

Right now beginSoundStep takes no arguments and passes only the captured sound to the history. The history opens a pending step at the outermost begin and settles it into an undo step when the sound changed. Wheel turns and key presses reach the SoundStepRecorder as separate gestures, so each one settles into its own step. The fix belongs in the history, because only the history knows what the previous step was. So the processor's beginSoundStep takes the control's parameter index and a flag saying the change follows its last change closely. Both default to "none", so the existing callers don't change. The recorder decides "closely" from the same parameter and the time since the last gesture ended.

In the history, a joining change keeps the earlier step's start and does not push a new step. This applies only when it is the same control, nothing came between, and there is a step to join. If the joining change brings the sound back to where that step started, the step is removed. Undo, redo and clear have to forget the last control so a later change cannot join across them. Tests should pin down that three quick key taps undo as one step and that another control still makes its own step. They should also check that a return to the start removes the step.